The benchmark starts the report service and drives it with wrk from a single local address. A per-client connection cap now limits that address, so the benchmark measures the throttle rather than the service. It should run as the service would sit in production, behind the README's web server, so the numbers mean something.

StartService launches NEWSBENCH_REPORTD on 127.0.0.1:0 with the benchmark's database and --reports-per-hour 0, which probably turns off the report rate limit. It then reads the chosen port from stdout. Every wrk connection comes from 127.0.0.1, so the service sees one client, and a per-client connection cap would stop most of the load. The deployment the README describes puts a web server in front that forwards requests, and wrk plays that role here. So the fitting setup is to pass the service --trusted-proxy with 127.0.0.1, which keeps the loopback peer out of the per-client cap.

I'd rather not add a separate flag to disable the cap. Using the trusted-proxy option exercises the real production path instead of one kept just for benchmarks. A comment at the call makes the reason clear. I still need to confirm the exact flag name and its argument form in the service, and whether any other test or benchmark start-up needs the same option.